When the beta regression gives an alpha or beta that is not a finite number, the beta calculator should not print "inf" or "nan" in the characteristic line equation or in its results. It should say plainly which value is beyond the calculable range.

`RegressBeta` returns a `BetaFit` whose coefficients can overflow on extreme close data. The equation text "Rit=…+…Rmt" is probably put together where it is displayed, with no check that alpha and beta are finite. There is already a calc-level message, `characteristicLineUndrawable`, for a chart that cannot be drawn. I want the equation text and a general out-of-range message to live beside it, so a test can check them without opening the window. `characteristicLineText(alpha, beta, lhs, rhs)` writes `lhs`, then g(alpha), "+", g(beta), then `rhs`, where g is the general decimal format. Taking `lhs` and `rhs` as parameters lets each caller choose its own symbols.

If a coefficient is not finite, the text names it, for example "Beta值超出可計算的範圍, 無法列出迴歸方程式!". That covers infinity and NaN alike. When both coefficients fail, one message has to win, and I should fix which one. `resultBeyondRange()` returns "超出可計算的範圍, 無法計算!" and goes in any result cell whose value is not finite. Callers that format the equation or the results probably need to switch to these helpers. Tests should pin "Rit=0.0013+1.56Rmt" for 0.0013 and 1.56, the exact wording for an infinite and a NaN beta, and the alpha message.